The updates header no longer matches how things work. It still offers a one-call install that takes the verified candidate and then verifies, installs and restarts, so the slow half runs on whichever thread calls it, often the main one. Its note on the automatic checker also describes a sleeping thread, while the class is really a main-loop timer. The header should offer only the two-step install and describe the checker as it is.

Today `install_verified` just calls `take_verified` and hands the result to `install_taken`. The split exists because taking the candidate out of the session is quick and done under the state lock on the main thread, while verifying, installing and restarting may take seconds and belongs off the main thread. Keeping the combined call around invites someone to run both halves in one place and block the main loop, so I would rather delete it than document a warning on it. The two remaining declarations get one shared comment that says which half runs where, and that their errors are one of four sentences or the installer's refusal. Any caller of `install_verified` still needs a look; the tests are the ones I know of.

In the tests, a fixture helper takes the candidate through `take_verified` and throws if there is none. Install cases then judge `install_taken`, and the cases about an empty or poisoned session check `take_verified`'s error directly. They should still pin down that a second take after a successful install gives `kNoVerifiedUpdate` and installs nothing more. The `Checker` comment still talks about a thread waking on a condition variable, which contradicts the constructor note about the main loop's timer. I'll rewrite it: `stop()` only marks the checker stopped, so a timer still pending starts nothing and the shell is not touched afterwards.